After a repair cuts a run of bytes out of the stream, the error list and the dump window's title still give a block's offset inside the repaired stream, with the cut bytes left out. That number no longer matches where the block sits in the damaged file on disk, so a user who looks it up in a hex editor lands in the wrong place. The list and the dump title should both name the block's place in the input file. The dump should also keep reading the file the list was made from, even if the input field now names a different file.

Today, after the hammer runs, the rows come from a rescan of the view, and `p.state.view.cuts()` holds the runs that were taken out. The offset a row shows is probably measured in that cut view. The main window test makes this concrete: after three 300-byte runs before block 33 are cut, the row shows `b.blocks()[33].offset`. The dump title is built from the same number, so it shows it too. Both are correct about the repaired stream and wrong about the file the user opened. That mismatch is the whole problem.

My plan is to map the position back through the cuts, adding the length of every cut that lies before it. Both the offset column and the dump title would then use that mapped value. The other route the code suggests is to leave the list in view coordinates and fix only the title. I reject it because the title and the row would then disagree about the same block, and the new test checks that they match. The row's real size and delta should also stay as they were when the block was found. The auto-repair test compares those columns by block index before and after the repair.

The dump also has to be pinned to the file the list was made from. Until now, pointing the input field at a missing file made the dump show nothing. Once the dump stops reading whatever the field names, that test step no longer exercises anything. Instead I unlink the scanned file itself, check that `::unlink` returns 0, and expect the dump to stay hidden. This needs `<unistd.h>`.

For the new test I build `typicalStream(6)` and insert two runs. At block 15 I insert 200 bytes of 0x55; with no zeros in it, I expect it to stay listed. At block 6 I insert 300 zeros, which the first strategy should cut. I scan, dump, run the hammer and assert that cuts exist. Then I select row 0, open the dump, and expect the title to end with "позиция " followed by `countText(b.blocks()[15].offset + 300)`. The cell in `kOffsetColumn` must show the same text. I read the +300 as block 15 being pushed along by the later insert at block 6, which the builder's recorded offset probably doesn't include. The test reaches `kOffsetColumn` and `ui::TImage` through the error-list and widgets headers.

The edge cases I need to handle are a block with no cut before it, which must keep its offset unchanged, and a block sitting right at a cut boundary. Outside this test, the main window test's expectation for block 33 changes to `offset + 3 * 300`. The error table model probably needs to expose the repair behind each row so it can show repaired cells, and that needs a look. I also need to check that everything else that prints offsets from the list uses the mapped value.